The test for whether two copies of a line share exactly the same end points, in either direction and down to the bit, is written twice in this file. The line-role table keeps a private helper for the bits of a side and spells out the reversed order inline. The check that a side runs between two given points compares point by point through SameBits instead. If the two ever disagree, for example over signed zeros or NaN payloads, the roles and the triangle checks stop matching. There should be one shared definition that both places use.

Today TLineRoles has a private static Bits that turns a TSide into four 64-bit words, x1, y1, x2, y2, by bit_cast. RoleOf compares a candidate's words to the words of the first line stored in its slot. For the other direction it builds the array {bits[2], bits[3], bits[0], bits[1]} by hand. readAhead uses the same private helper, and HashOf takes its four-word array. Outside the class, RunsBetween answers a very similar question another way: it calls SameBits on s.Start() against p and s.End() against q, then tries the swapped pairing. Both aim at "same end points, exact bits, either direction", but they are separate code paths.

Nothing is visibly broken. The risk is drift. RunsBetween goes through T1pField and SameBits, and what SameBits compares still needs a look: whether it uses only x and y bits, or also the zero z that Start() and End() fill in. If that ever differs from the raw four-word comparison, the line roles and the triangle code would treat the same pair of sides differently. I want one notion of a side's bits, and one notion of that key reversed, shared by both.

So I plan to move the bit extraction out of the class to file scope, next to TSide, as a free function over a named four-word array type. A small companion will return the reversed order, so RoleOf no longer builds it inline. HashOf's parameter type and the calls in readAhead and RoleOf switch to the shared names. The hash and probing logic stay as they are. RunsBetween then builds a TSide from p and q, takes its bits, and compares the side's bits against that key and its reverse. I could leave RunsBetween on SameBits and only tidy the class. But then the two paths stay separate, and that separation is the very thing I am trying to remove. Pushing everything through SameBits instead would add point objects to the hot hashing loop for no gain.

One detail needs care. Building the TSide from p and q as {p.x, p.y, q.x, q.y} depends on TSide's first four members being x1, y1, x2, y2 in that order. Start and End suggest they are, but I will check the declaration. Any extra members would just be value-initialized, and they are not read.

On edge cases, bitwise equality sets +0.0 apart from -0.0, and it counts two NaNs with identical payloads as equal. That is already how RoleOf behaves. After the change RunsBetween follows exactly that rule, whatever SameBits did before. A degenerate side whose start and end have equal bits matches its own reverse. That is harmless, since either branch returns true. SameBits itself may still be used elsewhere, so I leave it alone.

A test should check that RunsBetween accepts a side given forward and reversed. It should reject a side where one coordinate differs only by the sign of zero, and agree with RoleOf on the same inputs: a duplicate line must come out kAlong and a reversed one kAgainst. The roles computed for an existing input should come out unchanged, because the hash inputs are the same words as before.